When a click on the clock opens a menu or a dialog, the clock never hears that button come up. It keeps behaving as if the button were still down. A drag or a held stepping button can then go on steering after the menu closes. The tray icon's clicks also reach the clock disguised as mouse moves with the left button held, which mixes them up with real mouse state. A press that loses its release should end cleanly, as if released. Tray icon clicks should go to the tray handling, never to the clock face.

Today the shell posts the tray icon's mouse messages to the clock window as WM_MOUSEMOVE, with the message number standing in for X. OnMouse treats them like any move. It calls mouse_.Move with the held flags taken from wParam, and a comment notes that such a message arrives with the left button said to be held. So a tray click runs through ClockMouse as a drag-like move. If pressed_ is still set from an earlier press, the move steers that area instead of reaching the tray logic. I want the tray to use a callback message of its own, which I'll call kTrayCallbackMessage, shared through the tray port header so the shell record and this window agree. OnMessage handles it as the first case of its switch, after OnMouse. It passes LOWORD(lParam), the mouse message over the icon, to model_.TrayIcon_MouseMessage and then syncs. The Qt front end gets the same routing through Program::Connect. That lets both front ends drop the fake Form_MouseMove call.

The deeper problem is the lost release. A press can run a handler that opens a popup menu or a modal dialog. That surface takes the mouse, and the button-up lands there, not here. ClockMouse keeps pressed_ set, and the next move with anything held follows the old area. ClockMouse is gaining a MouseLost that calls Release with the button remembered at press time. It has to remember the button because Release needs one and the lost event carries none. The window's part is to call it at the right moments.

On Win32 there are two signals. WM_CAPTURECHANGED tells me some other window took the capture. I have to compare lParam with window_, because our own SetCapture during a drag also sends it. A capture moving to ourselves must not end the press. WM_CANCELMODE comes when a modal window is about to take over. There I end the press and sync, then break rather than return, so the default procedure still releases the capture. Relying only on the Move guard would be too late. It ends a stale press when a move arrives with no button held, but a held stepping button could keep acting until then. The Qt side uses WindowBlocked for the same job.

Edge cases are worth checking. MouseLost does nothing when pressed_ is None, so it is harmless if both WM_CANCELMODE and WM_CAPTURECHANGED arrive for one takeover. It is also harmless if the release did come after all. The double-click path sets pressed_ directly for non-button areas, so it must record the button too, or MouseLost would release the wrong one.

While I'm in this file, I'll move the owner-drawn Command1 painting out. Its colours and fill, frame and text code belong in the shared GDI drawing helpers, as DrawFaceButton taking the item, the button font and the caption. Other face-styled buttons, such as the ones in dialogs, can then match without copying it. The header loses the DrawCommand1 declaration, and the class comment and tray adapter comment now describe the dedicated callback message. The shell record building in the tray adapter must set that callback message, which still needs a look.

Tests should show three things. A press followed by MouseLost calls the matching release handler once, with the pressed button. A Move with nothing held ends a remembered press. A tray message goes to TrayIcon_MouseMessage and never moves or drags the face. On the window side, WM_CAPTURECHANGED naming our own window leaves a press alone, and one naming another window ends it.